Start-up no longer uploads every texture. The rest go up one per pass after the first frame. The offline capture tool renders frames at fixed times, so some images may still be missing when frames are captured. Captures must be deterministic, with every picture present from the first pass. A failed image must stop the capture with an error.

The capture main calls StartShow and then goes straight into its loop of passes at k / fps and at each requested time. Start-up now only checks the images and leaves the uploads for later. The interactive MainLoop calls ContinueTextureLoading after each pass, one image at a time. The capture loop doesn't go through MainLoop, so textures would either never finish loading or arrive at a rate that depends on upload speed. Either way the output images would differ from run to run. Dribbling uploads in here as well would still tie the captured frames to how many passes have run.

Right after StartShow succeeds, I'll call FinishTextureLoading to push everything up at once, the way the GL test main does. Then I'll check TextureLoadFailure. If its path is set, meaning a decoder rejected an image body, I print the path and text to stderr and return -1. That mirrors how a failed StartShow exits, and a capture tool should not pop up a message box. The GL tests already cover on-demand loading. For this tool, a check that the first captured frame contains every texture would be the useful one.